Nothing checks the UseFormCursorInNCArea option on the skinned form. With it on, the form's own cursor should show over the whole frame, the caption included. The sizing borders should still show their resize arrows so that users can tell where to grab. Without the option, the caption shows its usual arrow. A regression in this cursor handling would go unnoticed, so a behaviour test should cover it.

I want a test in FormBehaviourTest that sets the form's cursor to crHandPoint and reads the cursor at a few window points. Before the option is set, the caption should give IDC_ARROW and the client IDC_HAND. After SetUseFormCursorInNCArea(true), the caption should give IDC_HAND. A right border point found with Grip(HTRIGHT, …) should still give IDC_SIZEWE. That last check matters most, because "form cursor everywhere in the frame" must not swallow the sizing arrows. To make sure the window actually receives a move at each point, I move to a point one pixel below it first, then onto it, then pump.

I also need the Object(name) lookup over veneer->Objects().All(). FormBehaviourTest and VeneerTest each carry an identical protected copy of it. Rather than add a third, I move it into the shared FormFixture, which needs the TvxActiveSkinObject include there, and delete both copies. The new test itself uses MakeSkinnedForm, Pump, Grip and Screen. Whether UseFormCursorInNCArea really keeps the sizing hit-tests on their arrows is what the test should pin down. If it fails there, the cursor handling in the veneer needs a look.